On the analysis page, when the day or period changes and the selected trade is no longer listed, the pictures tab keeps showing that trade's picture list and image. Any stroke drawn but not yet saved can then be lost or written to the wrong place. The tab should save pending drawing, then empty itself. A test should cover this.

The existing test pastes a picture, draws, switches between trades and comes back, and checks that the strokes survive. It never covers what happens when the shown day no longer lists the chosen trade. In runPeriodAnalysis the page only re-selects the previous trade if it is still there, and does nothing otherwise. The panel keeps m_tradeId, its list and its picture, and a later write would go to a trade that is off screen. Entry file names and storePosition also use m_journal.activeAccount, not the trade's own account, so the picture file is named from the active account, not the trade's.

I give the panel a way to drop its trade. It first writes any pending picture, then clears the trade, the account and the shown file, empties TreeView3 quietly and removes the picture. The page calls it when the old selection is not found. Along with this, the panel remembers the chosen trade's account when a trade is chosen. The test extends the existing scenario. It draws a stroke, moves to 6 July 2013, and expects an empty list and no picture. It then reads the entry file "вход" back and checks that the new stroke pixel is black.